Every list-style form repeats the same light client-area background colour and its palette boilerplate. Some forms also switch on background filling and others, like this personal-results manager, do not, so backgrounds may render inconsistently. The colour should be defined once and applied the same way everywhere.

This form's constructor copies its palette, sets QPalette::Window from platform::fromWindowsColour(kWindowColour) with a file-local constant of 16776176, and applies it. Unlike several sibling forms, it never calls setAutoFillBackground(true). A child widget without that flag probably does not paint its window role, so the colour may not show when the form is embedded. The same constant and palette code are copied into many files, and two of them even define an identical local fill helper.

I'll use one shared helper that takes a named client colour, in shared widgets next to PagedList. I want it, rather than a public version of the fromWindowsColour call, so that no form can again set the palette and forget the fill flag. I'll replace each copy, drop the Colour.h include and the local constant, and keep the anonymous namespace where other constants remain. A test should build the form and check the Window colour and that autoFillBackground is true.